When a download fails, the task list shows only that it failed. It gives the user no reason. Users want to hover over a failed task and see why the job ended, so they can judge whether a retry will help. The reason should stay with the task while it remains failed.

The task struct DL_TASKINFO has a hand-written copy constructor and copy assignment. Each copies every member by name, including iRecordKind, the string fields, request and statusInfo, and uses memcpy for the strTaskIndex array. I am adding a strFailReason QString to the struct so the UI can build a tooltip on failed tasks. The update handler sets it from the running info's failReason when the status is failed and clears it otherwise. Because copying is done by hand, a new member is left out of every copy unless both functions name it. Tasks are probably copied into the model and views, so the reason would quietly vanish.

I could drop the custom copies and rely on the defaults, but the strTaskIndex handling forces a null terminator, so I keep them. I add strFailReason to the constructor's initializer list after statusInfo, matching the declaration order, and assign it in operator=. A test should copy-construct and assign a failed task and check that the reason survives both.